The tray icon's context menu, and the window's menu bar with its "Zephyl Kitty" menu, draw in the platform's default colors and ignore the app's palette. They look out of place next to the rest of the themed window. Both menus should follow the app's colors, and the menu bar should sit on the window's own background.

Right now the StatusMenuController constructor builds a ShortcutMenu for the tray, puts a CommandMenu on it, and hands it to QSystemTrayIcon. makeMenuBar creates a QMenuBar holding one ShortcutMenu. None of these widgets gets any palette treatment, so Qt draws them with the style's defaults. Nothing else in this file styles them, so the fix has to be applied here. I'll use the shared MenuColors helper in design/Controls.h so the menu look is defined in one place instead of each call site setting its own palette or stylesheet. Its follow function probably tracks palette changes too, so the colors should stay right if the theme switches.

The tray menu and the drop-down menu take the default menu coloring. The bar itself takes ZephylPalette::Color::background so it matches the window ground. The menu-bar calls go before the CommandMenu is attached and the tray call goes after it, though that order probably doesn't matter. A test should check that the bar's background comes from the palette's background color and that both menus pick up the menu colors after a theme change.